Plain (non-template) files are currently served from any path the engine can read. The request should only ever serve a plain file that lies inside the site's configured template directories. Anything else should be refused and logged, the same way other out-of-place names already are.

Today `send_plain_file` rejects only an empty path. Otherwise it opens whatever path it is given with `fopen(..., "rb")` and streams it out in 4096-byte blocks. Nothing ties that path to the site's template directories. Template names already get a climbing-out check during resolution, but this direct file path bypasses that. I'll call a shared helper that decides whether a path is inside the template directories, kept in its own header so the form next-page code can use the same check. When the path falls outside, I log an error naming the path and return false. That makes the request behave as if the file were missing, without adding a new failure path.

The edge case that matters is a run with no template directories configured at all. With no directories, probably nothing is allowed, so driver tests that served a plain page need a `[Template]` section mapping `\site`. The test that runs with a missing home directory can no longer expect a plain .html page to be served. It should serve a .kvt template instead. Tests should pin down two things: a plain file under a mapped directory is still served, and one outside it is refused.